When a raw-record batch would push the raw record id counter past 2^64 − 1, the refusal message is awkward to read: "N records cannot be numbered from X". The message should instead name the next id and the number of records to number, in one consistent form. Both the file-ingest path and the batch-apply path must produce the same wording, so users see one message and tests can pin it.

Today oracle_ingest_file checks whether payloads.size() exceeds UINT64_MAX minus db.meta.next_raw_record_id before it numbers any record. If it does, it returns an error that puts the limit first and then a prose clause about how many records cannot be numbered from which id. BatchApplier::write_raw_lines runs the same check against processed and first and builds the same prose. The check itself is correct and stays as it is. Only the text is the problem: the two numbers sit inside a sentence, and the order is count first, then start id. I am rewording both sites to "would pass UINT64_MAX (next id X, records to number N)". I am not introducing a shared helper, because each site builds a single expression and keeping them inline reads more clearly. The two strings still have to match exactly.

The FailingBatches expectation in the ingest equivalence test has to change to the new wording, with next id 18446744073709551115 and 1000 records. For the batch path, I want a test that sets the counter to UINT64_MAX − 1 and lets one record through, which leaves the counter at UINT64_MAX. The test then checks that the next single record is refused with next id 18446744073709551615. It should also pin that the refusal leaves the counter, the log contents and the counts unchanged, which confirms the counter never wraps.